When the VM unwinds an exception, it checks every handler entry's catch type for assignability to the thrown type. An installed application's handler table is data that can hold any word, so a catch type that is not a real type header still gets treated as one. Handlers whose catch type names no kernel or installed-application type should catch nothing. Exact-type and catch-all handlers must keep working as before.

Right now the handler search walks each method's handler entries. It skips entries whose pc range does not cover the frame, and it accepts an entry when catch_type is 0 or when VMJProcessor::isAssignable(type_, catch_type) is nonzero. The problem is that catch_type comes from an installed application's image. It is a record, not verified code, so an arbitrary word there reaches isAssignable as if it were a type header. isAssignable then reads it as a type header, which could make the handler catch the exception.

I plan to keep the cheap cases inline: a zero catch type or one equal to type_ still matches directly. Only the remaining case goes through a private helper, catches. That helper gets the FeatureImageDirectory through image_directory() and asks isValidTypeReference with both flags false. If the answer is zero, the handler catches nothing. Otherwise assignability decides as before. When there is no directory, it falls back to isAssignable, which keeps early boot working. I would rather validate at lookup time than trust the image loader, because the handler table is not code. I still need to confirm that image_directory() is reachable from this class, since that is why the image_directory.h include is needed. A test should show that a handler with a bogus catch type is skipped and unwinding continues outward. It should also show that exact-type, superclass and catch-all handlers still match.